The credential store links libsecret directly, so libsecret and the D-Bus and crypto libraries beneath it load when the process starts, even in runs that never touch the Secret Service. If libsecret is missing from a machine, the whole program fails to start, not just secret storage. The libraries should load only when a Secret Service store is first asked for. When the library cannot be found, asking for that store should report a clear "unavailable" error with the loader's reason, the same way a missing session bus or absent Secret Service is reported today.

Right now every call in the Secret Service store is a direct call into libsecret or GLib: secret_schema_new and secret_schema_unref in the constructor and destructor, secret_password_lookup_sync, store_sync and clear_sync in read, write and remove, secret_password_free and g_error_free on the result paths. In makeSecretService there are also secret_service_get_sync, secret_collection_for_alias_sync, secret_collection_get_locked and g_object_unref. Because these are resolved at link time, the dynamic loader pulls in libsecret and everything it depends on before main runs, and a missing library stops the process at startup.

My plan is to open libsecret-1.so.0 with dlopen, using RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. The other kits in this batch (poppler, zint, zbar) are moving to the same pattern, so following it keeps the code consistent. I will keep the pointers in a small struct and declare each field with decltype of the real function. That way the header still checks every call signature at compile time, except the variadic attribute lists ending in nullptr. The struct sits in a function-local static built by a lambda, which makes loading happen once and in a thread-safe way. The handle is never closed, because closing it would leave the pointers dangling. I will also fetch g_error_free and g_object_unref through the same handle rather than linking GLib directly. Those calls would otherwise keep GLib a startup dependency, and libsecret brings GLib in anyway.

If dlopen fails, I store dlerror's text, or a fixed fallback message when dlerror gives nothing. For each dlsym lookup, the first missing name is the one I record, using the message "libsecret has no <name>". After that, one empty-string check tells whether everything resolved.

makeSecretService already checks for a session bus before anything else. The library check should come right after that and before any libsecret call. It fails with kCredentialErrorUnavailable, the message "The Secret Service library is missing", and the load error as the detail. Since the only way to get a store is through that path, the store class can hold a reference to the loaded struct and call through it without checking each pointer. I will leave a comment saying so. The lib_ member has to be declared before schema_, because the constructor's initializer list calls lib_.schemaNew to build the schema, and members initialize in declaration order. Someone reordering the members later would make the constructor use lib_ before it is bound, so this matters.

The macros need some care. SECRET_COLLECTION_DEFAULT is a string literal, so it is fine. SECRET_SCHEMA_NONE and the other flags are enum values that need no symbol. I should confirm that none of the macros I rely on expand to a function call; if one did, it would reintroduce a link-time libsecret dependency. After the change I should check the linked libraries with ldd or readelf and confirm that libsecret is gone from the binary's NEEDED entries, and the build files probably need to keep the headers while dropping the libsecret link flag. Other files, such as the fallback store, still need a look for any direct libsecret or GLib calls.

A test should pin down several things. The binary should start and use the file-based store when libsecret cannot be loaded. makeSecretService should then return null with the unavailable code and a non-empty reason. When the library is present, read, write and remove should round-trip a credential just as before, and the error paths should still free the GError they receive.